The "run this routine and, if it fails, show the error report with the routine's tag" behaviour is written out by hand in several places. The move planner has its own try/catch for run-time errors and out-of-memory, and the setup window keeps a private copy of the same helper. These copies can drift apart, so the same failure might be reported differently depending on where it happens. There should be one shared way to run a routine under its error report. Move planning should keep behaving exactly as it does now: an abandoned plan ends silently, and real errors are reported under the command's routine tag.

PlanMove sets the busy cursor and the start text, then does all the planning inside one try block. That block computes the four axis deltas from MachinePosition, and the step counts from StepsPerInch. It runs SegmentDDA into a byte vector built aside, stores the plan, hands it to the command's window and shows that window. Three handlers follow. PlanAbandoned, thrown when ExclusiveWork::endRequested() becomes true during processEvents, is swallowed. RuntimeError goes to ErrorReport with command.routineTag. std::bad_alloc is turned into Err::OutOfMemory and reported the same way. Afterwards the cursor is restored and the end text is set, whatever happened.

The last two handlers copy what withErrorReport does in the setup window. The other modules are being changed so that withErrorReport lives beside ErrorReport and is built on onRunTimeError, and the cut-file generator uses onRunTimeError directly. I want PlanMove to use that shared helper too, so the rule for which errors get reported, and how out-of-memory is named, sits in one place. I still need to confirm that onRunTimeError maps bad_alloc to OutOfMemory as the removed handler did. The generator's change depends on that, so it is probably true.

I can't simply replace the whole try with withErrorReport. PlanAbandoned is not a RuntimeError, and the shared helper probably doesn't catch it. If it escaped, it would skip the cursor restore and leave the program's exit request unhandled. So the routine passed to withErrorReport keeps its own small try that catches PlanAbandoned and does nothing. To keep that nesting readable, I'm moving the planning body into a function, planAndShow, in the anonymous namespace next to PlanAbandoned. It takes the target and command and reads ms() itself. The body stays the same, including the comment that the plan replaces the old one only once it is complete. An abandoned or failed plan therefore still leaves MovePlanBytes and MovePlanLength as they were, and no window is handed a half-built plan.

The <new> include is no longer needed, because this file no longer names std::bad_alloc. I should check that the header declaring withErrorReport is included here, whether directly or through what already comes in. The setup window's rename from Form9, and the other window renames, are separate. This file only needs to follow whatever header names the other files now use, if it includes any of them.

Tests should pin down the unchanged outcomes. Planning ReturnHome after a jog must still give the expected MovePlanLength and show the window. An end request during planning must show no message and no window, and must leave the earlier plan in place. A RuntimeError or allocation failure during planning must produce exactly one error report carrying command.routineTag. In every case the busy cursor must be restored and the progress panel must show command.endText. The existing overlapping-runs tests cover the refusal and stale-plan paths, and they should keep passing.